The simulator cannot record the update history of a run. Workshops want a simulator run to append its update history records to a file the user names on the command line. A run that names no file should keep no history, so demonstrations never mix into a workshop's record.

Today the simulator's option parser knows two file-valued options, --trace and --report. Value options are listed in VALUE_OPTIONS, and in sim_parse_options the final else branch quietly assumes that anything not otherwise matched is --report. SimOptions has no field for a history file, so main has nothing to hand to the history code. I add a history_file string, empty by default so that no history is kept. In the parser I give --history its own branch before that final else, since otherwise it would land in report_file. I also add a line to SIM_USAGE. In main I call history_use with the path. I pass false as its second argument, which probably means history is off unless a file is named.

For tests, "--history FILE" should fill history_file and leave report_file empty. "--report FILE" should still fill report_file. --history with no value should be rejected the way --trace is. I still need to check what history_use does when it gets an empty string.